Comparing data sets is slower than it should be. For every row of every detail it reads, the comparison walk makes out-of-line calls just to move the cursor, test for the end and read a field by index. These tiny per-row steps should cost next to nothing in the hot loop. Their behaviour, including the error messages for a closed data set or a bad field index, must stay exactly as it is.

Right now First, Next, Eof and FieldValue on TOracleDataSet are declared in the class but defined in the implementation file. So are the private helpers they lean on: UsingFilter, VisibleCount and RowAt. A comparison walks these once per row of each detail, so every row pays several function calls the compiler cannot inline from another translation unit. I'll move the bodies into the class definition so the walk can inline them. The logic stays identical: First resets FPos to 0, Next advances only while FPos is below VisibleCount, Eof is true when the set is inactive or FPos has reached VisibleCount, and RowAt maps through FVisible only when a filter is in use.

FieldValue is the delicate one. Its throws would bloat the inlined path, so I keep one combined check inline. That check covers an inactive set or an Index below zero or at or past FColumns.size(). When it fails, it calls an out-of-line [[noreturn]] FailFieldValue. That function still says "Data set is not open" when inactive and "Field index out of range" otherwise, so the old message order holds. The function-local static empty string can't live in a header-defined body as neatly, so it becomes an inline static member, FNoValue, which is returned past the last row. Tests should check both error messages, the empty value at Eof, and the walk with and without a filter.